When the pinyin user-words file holds valid UTF-8 but not one of its lines can be read, the loader comes up empty. The first save then probably writes over the file and the user's words are lost without trace. A file that is not UTF-8 at all is already kept aside as a ".bad" copy before the first write. I want the same for a file none of whose lines parse, such as space-separated fields or a count that is not a number, so nothing the user had is destroyed. The same rule should apply to the other user data files.

The existing test covers one kind of damage: a line with the bytes \xff\xfe in it. Loading gives no words. Recording and saving writes a fresh "ni\t你\t1\n", and the original bytes sit unchanged at path_ plus ".bad". A second save leaves that copy alone and bumps the count to 2. The gap is a file that decodes fine but yields nothing. For example, "ni 你 3" uses spaces, not tabs, and "hao\t好\tfive" has a word where the count belongs, both with CRLF endings. The loader probably skips such lines one at a time and never marks the file as unreadable, so the first save replaces it with no backup.

The fix in the loader is to treat "some text was there, and not one line parsed" as unreadable, just like a decode failure. This is better than making each bad line fatal, because a file with one stray line among good ones should keep its good words. I also want to check that an empty file, or one with only blank lines, is not flagged, since that would leave a pointless .bad behind.

For the test, I run the same steps over both damaged inputs in a loop. The fixture reuses path_, so I remove the .bad file at the start of each pass; otherwise the second pass could pass on a leftover copy. The test must pin that the .bad copy is byte-for-byte the damaged text, CRLFs included, and that a later save does not rewrite it. The vocab book and English frequency tests need the same second case.